The cave-view window is itself its model: it inherits the visualisation core through a virtual base, so the window cannot exist apart from the model's state, and the model cannot be built or tested without a window. The window should instead hold a model, either its own or one that outlives it. The model should reach the window only through a narrow host interface for the cave list, the point dialog and the zoom-zone dialog. Cave-chooser, point-info and zoom behaviour must stay exactly as it is today.

Today TFicheVisuGraphique derives from TFicheGraphique and virtually from TNoyauVisuGraphique. It overrides the core's own virtuals: InitBoxCavites calls the core's version and then fills BoxCavites, VisuInfoPoint opens TVisuPtDlg on *this, ZoneZoomDisponible returns true, DemandeZoneZoom runs the zoom dialog, and BoiteDimensionnee adds isVisible(). So the model depends on window overrides to do things, and the two share one object. The base window is becoming a holder and host (HoteVue) with a Noyau() accessor and two constructors, one taking ownership and one borrowing. This window has to follow the same pattern.

I'll derive from HoteVisu and offer the same two constructors. The owning one passes a unique_ptr<TNoyauVisuGraphique> to the base and keeps a typed pointer noyauVisu_, got by dynamic_cast of the base's Noyau(). The borrowing one keeps &noyau directly. Both share a private Construit() for the widget setup. Noyau() hides the base's version and returns the visualisation core. The overrides become host callbacks: MontreListeCavites, MontreInfoPoint, ZoneDemandable and DemandeZone. MontreListeCavites and MontreInfoPoint read the core's fields or call through Noyau(). The core now forwards VisuInfoPoint, ZoneZoomDisponible and DemandeZoneZoom through HoteCavites(), a dynamic_cast of Hote() to HoteVisu. A core with no window therefore just returns false or does nothing. The BoiteDimensionnee override goes away because the core now asks Hote()->BoiteMontree(), which the base answers with isVisible(). The slot lambdas, showEvent, exec and setVisible must call Noyau() explicitly.

Some things still need a look. InitBoxCavites must now call the host's MontreListeCavites in the core source, since the window no longer overrides it. TVisuPtDlg must accept the core by reference. Tests should pin down three things. A core without a host reports no zoom zone and shows nothing on a point click. A borrowed core survives the window's destruction. Before the window is shown, the view stays deferred until AppliqueVueDifferee runs.